When writing a run's journal fails partway, for example because the flush of the journal or of its folder fails, a journal file can be left behind for the next run to read as if it were whole. Today only the commit path in the output store cleans this up, so any other caller of the journal writer can leave one. Writing the journal should either succeed or leave no journal at all, whoever calls it. The commit should still report the failure as before. The report of outputs that could not be put back should keep its text.

Today `WriteJournal` creates the journal with `CreateNew`, then flushes the file and then the folder, and returns the first error. It leaves the file where it is when a flush fails. `FileOutputStore::WriteJournalOfCommit` makes up for this: on any error it removes `JournalPath(folder_, run_)` and then throws `ReplayError` with "to write the commit's journal to the disk". So the guarantee that no half-made journal survives lives in one caller, not in the function that makes the file. Anyone else who writes a journal has to remember to do the same.

I want to move the removal into `WriteJournal`. It returns success only when both `Flush` and `FlushFolder` succeed. Otherwise it removes the journal and returns the error, and its header comment says no journal is left. The commit path then just checks the error and throws the same `ReplayError`, with no removal of its own. I keep the early return when `CreateNew` fails. In that case there is no journal of ours to take away, and removing the path could delete a file we did not make. Whether `CreateNew` cleans up after a partial write of its own probably needs a look. The removal's own error is ignored on purpose, because the flush error is the one worth reporting.

While I'm in this file, I'll make two tidy-ups. `PutBack` builds its message through a small lambda that appends ", " by hand. I'd rather collect the entries in a vector of strings and join them with a comma when returning. That keeps the same ", " separator, the same order (reverse output order), and the same " (new)" and " (new; its older file is …)" texts. `PutBack` is `noexcept`, so the join must not throw in practice, just as the string appends it replaces must not, though either could fail to allocate. `BackupOf` can collapse to one line with no change in meaning.

A test should use a file system fake that fails `Flush`, and separately `FlushFolder`. It should check that `WriteJournal` returns that error and that no file remains at the journal path. It should also check that a commit whose journal write fails still throws `ReplayError` and leaves no journal. For `PutBack`, a case with two outputs that cannot be restored should pin the exact comma-separated text. A case where everything is restored should pin that the result is empty.